The job dialogs each check their number fields their own way, and it shows. The shiftscan dialog and the cluster dialog each carry a private copy of the same "must be a number / whole number / in this range" logic, and their messages for a reversed range differ: shiftscan says the lower end "lies above" the upper end, while cluster says the mass shift range "is empty". Every dialog should read and refuse its fields the same way and word the same kind of problem identically, so users get consistent messages and a fix to the checking applies to every dialog.

Today `CShiftscanDlg::NumberProblems` builds its own checks out of three lambdas. `say` formats "%1 must be %2: \"%3\"". `range` reads two fields with `desktop::ReadDecimal` or `desktop::ReadWhole`, refuses a lower end below `least`, and refuses a lower end above the upper one with "%1: the lower end %2 lies above the upper end %3.". `number` refuses a decimal outside a bound, where the low end is open or closed. `CClusterDlg::Validate` has near-identical `number` and `whole` lambdas. Its reversed range check is written inline with a different sentence, and it refuses equal ends as well (`lower >= upper`), while shiftscan only refuses `low > high`. The duplication is the cause of the drift: nothing forces the two wordings to agree.

I am putting one small collector in the shared dialog header, next to `PathExists`. It offers `Decimal`, `Whole` and `Range`, each mirroring what the lambdas do. It also has `Add` for free-form problems, such as the cluster data path messages, `Problems()` to hand back the list, and `Passed` to report over a dialog. I prefer a class that accumulates problems over free functions that each take a `QStringList&`. With the class, the refusal sentence lives in one private method, and callers cannot format it differently. Keeping the label, the field and the "what it must be" text as arguments keeps each dialog's wording of its own field intact. `Range` takes a `strict` flag, so that cluster keeps refusing equal ends and shiftscan keeps allowing them. Shiftscan passes false for all three of its ranges.

Shiftscan's checks should keep their behaviour. Mass and retention time are decimals of at least 0. Modification mass is whole, with a floor of -1e9, so in practice any integer. ppthres is checked only when `findPair_` is checked and must be above 0 and at most 1. T_d_score and T_delta_C must be 0 or more, with 1e300 as a practical ceiling. Mass tolerance and Massres must be above 0 and at most 1e6. Max data must be a whole number, 1 or more. Argument order differs between the old lambdas and the new methods: the new ones put the field before the label, and `lowIncluded` before `high`. I need to transpose each call carefully, because swapping the bool and a bound would compile silently. Once both dialogs stop calling the number readers directly, the Numbers include probably becomes dead in each. I'll drop it from the dialogs and let the shared implementation pull it in.

The reversed-range sentence becomes one shared wording, "the lower end X must lie below the upper end Y". The existing dialog tests match on the old fragments, so they need updating. The cluster "reversed shifts" row should expect "lower end 250 must lie below the upper end 200". The shiftscan "reversed mass" row should expect "Mass: the lower end 2000000 must lie below". The retention-time and modification-mass rows match only on "the lower end", so they keep passing, but I will confirm that.

The tests should pin down the wording, which is the point of the change, and that each dialog still refuses exactly one problem for one bad field. Shiftscan rows for a non-numeric upper mass ("6000x") and for reversed ranges cover both the parse path and the order path. Any other dialogs with private copies of this logic probably want the same treatment, which still needs a look.